Several end-to-end test files each carry their own private copy of a whole-file text reader, and some also have their own colour-code stripper, sometimes under different names. These copies should be shared by all the tests, so the helpers behave the same everywhere and are kept in one place.

This test file defines its own `read_text` in an anonymous namespace. It opens the path in binary mode and reads the whole stream into a string. Other e2e tests have the same helper. One version goes through `murkwall::util::read_file` and returns an empty string when that fails. Two files also copy an ANSI stripper, and one of them names it `plain` instead of `strip_ansi`. I'm moving these helpers into a shared support header next to `guarded_run.hpp` and `temp_dir.hpp`, under `murkwall::testing`, and pulling them in with using-declarations, the same way `TempDir` is already imported. That leaves call sites unchanged, except where the stripper was called `plain`.

In this file that means adding the include and a `using` for `read_text`, then deleting the local definition. The shared `read_text` has to give back an empty string for a missing file, because one of the old copies did that and callers may rely on it. I also need to check whether this file still needs `<fstream>` once the local reader is gone. The existing tests that read and compare files will show whether the shared reader is still byte-exact.